The PNG byte array in the image-button test (ImageButtonTakesItsImageSizeAndStateImages) is wrapped awkwardly: the first row runs into the start of the IHDR chunk name. It should be laid out so each row holds a meaningful part of the header. That makes the test fixture easier to read and check.

The test builds a minimal PNG in memory: the eight-byte signature, the chunk length 13, the "IHDR" tag, then width and height as big-endian 32-bit values (48 and 40). The width and height become the button size. Right now the first row of the initializer holds the signature, the length and all of "IHDR". The second row holds only the two dimension words. So the row break falls between the tag and its data rather than at a logical boundary, and someone scanning it can misread where the width starts. I want the signature and length on one row and the tag plus width and height on the next, with columns aligned.

This is a formatting-only change. The byte values, their order and sizeof png stay identical, so the file written to n.png and the asserted image size do not change. I keep the explanatory comment as it is. The existing assertions keep pinning down the behaviour, and they should pass unchanged.